The HTTP GET download code wraps the body buffer in a small struct whose only extra field is a cap, yet that cap is always the fixed maximum body size and nothing ever sets it to anything else. The indirection makes the write callback, the shrink step and the return harder to read than they need to be. I'd like the code to hold the body bytes directly against the single fixed limit, with the same capping, reserving, shrinking and return value as today.

Today `http_get_bytes` declares a `Body` holding a `ByteSet` and a `cap` that defaults to `kMaxBodyBytes`. `collect_body` casts its user pointer to `Body*` and reads `body->cap` to limit how much of each chunk it takes and to reserve the full room up front. After the transfer, the caller shrinks the bytes when they fill less than half the cap and returns `std::move(body.bytes)`. Within this file the cap is never assigned anything other than its default, so it is a constant with extra plumbing around it.

I'll drop the struct, pass the `ByteSet` itself as the write data and have `collect_body` compare against `kMaxBodyBytes` directly, both for `take` and for the reserve. The setup that hands the pointer to curl (probably the write-data option) has to pass `&body` as a `ByteSet*` now; since the cast is through `void*`, a mismatch there would go unnoticed at compile time, so I need to check it agrees with the cast in the callback. With `body` as a plain local, the return becomes `return body;`, which lets the compiler elide or implicitly move instead of forcing a move out of a member. The comment that sat on the struct moves onto the callback.

Behaviour should stay the same: bodies beyond the limit are still cut at `kMaxBodyBytes`, and small bodies are still shrunk when under half of it. A test should fetch a body larger than `max_body_bytes()` and check the result is exactly that size, and fetch a small body and check its bytes come back intact.